View animation blocks need full coverage of the changes made inside them, and that coverage needs tests. A view's transform set inside a block should animate, as should direct changes to its backing layer's own animatable properties such as bounds and opacity. Hidden, which does not blend, should take effect at once. A rotation should turn rather than blend matrices, which would shrink the view midway. Animation tests should always run against a stopped clock, never wall time.

Today a view's layer asks the view for actions, and the view goes through a replaceable static provider that defaults to detail::viewLayerAction. If the provider is unset or answers nullopt, nothing animates. That indirection hides what a view actually does with its layer's changes. I'll have actionForLayerForKey call detail::viewLayerAction directly and drop setLayerActionProvider and ActionProvider. The header comment then states the real rule: the animatable changes made inside animation blocks are recorded and animated, and everything else takes effect at once. Callers of the setter probably exist in tests and still need a look.

The clock is also fragile. One test's LoopScope switches MediaClock back to real time with setManual(false), so a later test could see wall time. Instead, the shared test defaults will register a gtest listener that sets the clock to a fixed instant before every test, and LoopScope will only remove the phase observer. The new test in this file pins down the following. animationKeys holds exactly "transform", "bounds" and "opacity", in that order. At the halfway point of a linear quarter turn, m11 and m12 are cos and sin of 45°, not the shrunken result of a componentwise matrix blend. Bounds width is 150 and opacity is 0.75. Hidden is already true, because hidden is not blended. The test includes <cmath> for cos and sin.